Two inventory screens make number and date entry awkward. In the inventory reports window, the "Desde" and "Hasta" boxes are spin-style date editors. Users must change the day, month and year one section at a time instead of typing a date. They should be able to type the date, for example 15/03/1990, and still pick it from a calendar, like the other date boxes in the back office. In the physical count, each quantity is rounded to two decimals, so a counted figure can differ from the one shown. Each quantity should show the decimals it has, and the count column should accept only figures.

The reports form builds its two date boxes with cajaFecha, which currently returns a QDateEdit with a calendar popup and a section-selecting event filter. The form then talks to them through the QDateEdit interface. The constructor and muestraCampos set them with setDate. alMostrarse and leeCampos read them with date(). The lambda that reads the fields, calls logica_->cambiaDesde and redraws hangs off QDateEdit::dateChanged on deDesde_. The physical count formats every quantity through a QLocale for Spanish/Mexico with a fixed 'f', 2, and the count grid has no restriction on what can be typed into its cells.

The shared helper is changing. cajaFecha now yields a typed-date widget, CajaFecha, that reads "dd/mm/aaaa" text, with a calendar beside it. Its interface is fijaFecha, fecha and a fechaCambiada signal carrying a QDate. So this form has to move off the QDateEdit calls, or it stops compiling. I use that interface directly rather than reaching into its line edit. I keep the same wiring: only deDesde_ drives cambiaDesde, while deHasta_ is only read back in leeCampos and alMostrarse. The QDateEdit include goes, since nothing here uses it any more.

One thing I need to confirm in the widget is whether fijaFecha emits fechaCambiada. muestraCampos calls fijaFecha on deDesde_ whenever l.desde is set. The deDesde_ handler itself calls muestraCampos. QDateEdit only emitted when the date actually changed, so redrawing with the same date was quiet. If the new box emitted on every set, this would re-enter. The reports form nearby notes that only a changed date is written back, which suggests the widget is meant to be quiet on an unchanged value. I still want to check it rather than assume.

I also need to check what fecha() returns while the text is empty or unreadable, such as mid-typing. leeCampos stores it straight into l.desde and l.hasta, and alMostrarse copies it into logica_. The parameters screen resets an unreadable date to today when the user leaves the box. This form does nothing of the kind, so the report logic may now receive an invalid QDate where QDateEdit never produced one. That is worth looking at, even if handling it falls outside this change.

For the count, the shared figures helpers replace the locale lambda. cifraCantidad formats a plat::Cantidad with the decimals it actually has, so the displayed count matches the stored one. That matters because the whole point of the screen is comparing figures. aceptaCifras(grConteo_, {5}) restricts column 5 to numeric input. Column 5 is probably the counted quantity, the one editable column, and I should confirm the index against the grid's headings. The recipes screen makes the same pair of changes for its quantity column, so the two grids behave alike. Both need the Cifras header included.

Tests should pin down several things. Typing a date with slashes, or eight digits in a row, into "Desde" updates the report logic's start date. Setting the fields from the logic does not trigger a second cambiaDesde. The two boxes start at plat::Clock::today(). For the count, a quantity with more than two decimals shows all of them instead of being rounded. A whole quantity is not padded unless the helper is meant to pad it. Non-numeric keystrokes in the count column are refused, while the other columns keep their behaviour.